The planted-name tests cover a root-owned link that is a second name of another root link, but not a root link reached through a path whose intermediate folder component is such a second name. Where fs.protected_hardlinks is 0, anyone can give root's link to a root-only folder a new name in a shared folder. A write that follows a name through it would put a new record inside that root-only folder. The wanted outcome is that such a name is not followed, and that a test makes sure of it.

The parameterized test IsFollowedOnlyWhenItIsRootsOwnLink plants something at the name before the write and checks whether it is followed. The existing cases already reject a second name of root's link and root's link that points to a second name. All of them judge the last component of the name, or where it points. None puts the doubtful piece in the middle of the path, with a genuine root link as the last component. Whether the write path checks every component, or only the final one, still needs a look in the implementation. This case is there to settle that.

I build the case from the same helpers as its neighbours. Link(secret, elsewhere + "/folder", 0) makes root's own link to the root-only folder. ::link gives that link the second name "way" in the shared folder, which is what an ordinary user could do with fs.protected_hardlinks at 0. Link("way/data1", data1, 0) then makes root's own link at the name, pointing through "way", so the last component looks like root's own. I add a PlantCase value and a PLANTED row with the expectation false, next to RootsLinkToASecondNameOfRootsLink, because it is the same family seen one level up the path.

The test should pin down that the write does not go through "way" and that nothing new appears in the root-only folder. The final link being root's must not be enough. Because the case reuses the parameterized body, the existing after-write checks probably cover this once the row exists. I should still confirm they would catch a record landing in the secret folder. If the implementation turns out to trust intermediate components, it has to change so that each step of the path gets the same ownership and second-name scrutiny as the last one.